Decompressing gzip data that does not come from the embedded archive has no bound on output size. A small damaged or hostile file can inflate to an enormous string, and its trailer can make the code reserve a large buffer before any data is checked. Callers need to be able to cap the output and get an error that names the file and the limit. Embedded files should still inflate in a single pass.

Today `gunzip` reads the 32-bit size from the gzip trailer and sizes `out` to the smaller of that value and `compressed.size() * 1032`, plus one. Inputs shorter than 18 bytes start at 64 bytes. After that it doubles the buffer whenever it fills, with no ceiling. For the embedded files this is fine, because their trailers are probably verified at build time. For any other input, the trailer is only a claim. The output can grow without end, and a false size can reserve close to the 1032× bound up front. I'll add a `limit` parameter that defaults to `kNoLimit`. The no-limit case keeps the current sizing, except that inputs shorter than 18 bytes now start at one byte instead of 64, so existing callers behave as before. With a limit, the first allocation is the smallest of the stated size plus one, `4 * compressed.size() + 4096`, and `limit + 1`. Doubling is capped at `limit + 1`, which is just enough room to detect that the limit was passed.

Output of exactly `limit` bytes has to succeed. Anything more must throw `tooLarge`, both inside the loop and after it, and `Members::Many` is covered too. Since doubling can overshoot, I'll shrink the buffer at the end on the limited path. The message shows `limit >> 20` MiB, so a limit under 1 MiB prints as 0, and tests should use whole MiB. The declarations also drop `HYPH_API`. Which callers of external files should now pass a limit still needs a look. Tests should cover output exactly at the limit, one byte past it with the exact message, a lying trailer, and concatenated members.